On a modal form, setting ModalResult (for example, an OK button handler setting mrOk) should end the modal session and return that value to the caller, as it does in the classic VCL. Today the value is only stored, so the dialog stays open and the caller keeps waiting.

Right now setModalResult is an inline setter that only writes modalResult_. Nothing tells the waiting modal call that a result has arrived. The form has a modal_ flag, and Close() is documented as giving a cancel result once the close query allows it, but a handler that assigns a result directly has no way to end the wait. I want the form to keep a pointer to the QEventLoop that its modal call spins, and to make setModalResult an out-of-line function that stores the value and, when it is non-zero and a loop is running, hides the form and quits that loop.

A forward declaration of QEventLoop keeps the header light. I am not turning the form into a QDialog and using exec, because TForm probably derives from a plain widget and that would be too large a change. The pointer has to be set just before exec and reset to nullptr afterwards. That way, a late setModalResult, or one on a non-modal form, only stores the value.

Edge cases:
- Setting mrNone should leave the dialog open.
- A nested modal form needs its own loop.
- The signal path calls closeAllWindows, and that still has to end a modal loop.

Tests should check three things: mrOk set from a handler makes the modal call return 1, mrNone keeps the form open, and Close still returns mrCancel.